When a shadow pass runs after another pass that left depth writes or colour writes turned off, the shadow framebuffer is not truly cleared. Stale depth and colour from earlier frames or tests can survive. The shadow target should always start clean so shadows render correctly regardless of the GL state that came before.

In CascadedShadows::renderShadowPass, the shadow target is bound and then cleared with glClearBufferfv and glClearBufferfi. Only after that does the code attach the device to the state set and call states->reset(). GL clears obey the current depth and colour write masks. So if the previous pass, such as the deferred light pass, left depth writes off, the depth clear to 1.0 silently does nothing. I plan to move both clears to just after states->reset(), because that call is what turns the write masks back on. I considered forcing glDepthMask and glColorMask directly before the clear instead. That would bypass the state set's cached view of GL state and leave its caches stale, so I will not do it. DeferredScene::renderGeometry needs the same reordering for its G-buffer clears.

Tests should share one Device across the binary. GL state carries over from test to test, and a fresh device's caches would not know about it. A useful test runs a pass that disables depth writes, then runs the shadow pass and checks that the shadow depth really starts at 1.0.